During collision-data setup, every vertex looks up its mesh's physics material again inside the parallel per-vertex loop, even though there is only one material per mesh. On large scenes this is repeated, wasted work. The material should be resolved once per mesh, and the per-vertex contact values must stay exactly as they are.

Inside `CpuParallel::parallel_for` over V vertices, `init_collision_data` calls `material_common(world_data[m.sa_vert_mesh_index[v]].physics_material)` for every vertex. That call gives the same `MaterialCommon` for every vertex of a mesh, so the lookup runs V times when it only needs to run once per mesh. My fix is to build a small vector of `const MaterialCommon*` with one entry per `world_data` element, filled serially before the loop. Inside the loop I dereference the pointer by mesh index. I keep pointers, not copies, because the loop only reads `contact_offset` and similar fields. This probably assumes `material_common` returns a reference to storage that outlives this function, and I need to check that. I use `world_data.size()` as the table size because the old code already indexed `world_data` by `sa_vert_mesh_index`.

`compute_rest_measures` has the same pattern for `is_shell`, so I hoist that lookup into a per-mesh `shell` vector there too. A test should check that `sa_vert_d_hat`, `sa_vert_thickness` and `sa_vert_friction_mu` match the previous results for a scene with several meshes that use different materials.